On an OpenWebRX server the S-meter reads only a relative level in dB, yet it is drawn like a calibrated S-meter. The bar turns red at the S9 point, so ordinary band noise and a strong station both show red. The scale shows no marks at all. Before the first level arrives the meter shows "S–" and a dBm placeholder, which promises units the server never sends. I want the relative meter to look like a relative meter. It should have dB marks, and red only near the top of its range. Before any reading it should show "– dB" and "relative". It should keep the same height.

Right now `sMeterUnits` maps an uncalibrated level with (level + 110) / 90 * 19, so the relative range runs from −110 to −20 dB. The view uses that same S9 threshold for red whatever the kind of reading. On that mapping a −30 dB relative level sits around 16.9 units, far past 9, and even −54 dB of bare noise lands above S9. Every useful relative reading is therefore red. `refresh` also calls `setMarksShown(!m_reading || m_reading->isCalibrated)`, so a relative meter loses its marks altogether. With no reading, `sMeterMainText` and `sMeterDetailText` always return the calibrated placeholders.

The cause is that the meter only knows its kind from the reading in hand, and treats both kinds as one scale. I give the relative meter its own scale. A floor and a top in dB become named constants, plus a dB level where red begins, and `sMeterRelativeUnits` maps a level onto the same full scale of units. I also widen the range so the floor is −120 dB and the top −20 dB, which leaves more room for a weak noise floor. `sMeterRedFrom(calibrated)` returns S9 for a calibrated meter and the relative red level otherwise, and the bar is told where red starts. `sMeterMarks(calibrated)` returns dB marks every 20 dB from −100 up to the top for a relative meter, so the scale always has marks. Some of those marks are red, like the ones above S9.

Before the first level the view has no reading to ask. So I add `SMeterView::setCalibrated`, which the session should call once it knows the server is OpenWebRX; where exactly that call goes still needs a look. `refresh` takes the kind from the reading when there is one and from that flag otherwise. The text functions gain a `calibrated` argument, and without a reading a relative meter reads "– dB" and "relative" (translated through SMeterScale). I could have inferred the kind from the last reading seen. But that leaves a freshly opened meter wrong until a level arrives, which is exactly the complaint.

Edge cases: a level below −120 dB must clamp to zero units, not go negative. The clamp in `sMeterUnits` already handles that, so −130 gives 0. NaN and infinities still go through `boundedLevel`, so −inf relative still reads "−1000000 dB" and 0 units. The height must not change when the kind switches, because otherwise the layout jumps when a server connects.

Tests: the reading table needs new expected units. −30 becomes 90/100·19 and −12.5 becomes 107.5/100·19, and the zero case moves to −130. A check pins the no-reading relative texts. The bar test should show a relative −54 and −30 as green where they used to be red, and −16 as red near the top. The scale's red-marks check becomes unconditional, since both kinds now carry red marks. A separate view test calls `setCalibrated(false)` with no reading and checks the two labels. It then shows −54 and saves a screenshot so the relative look can be reviewed.